The photo screen's scrolling line moves far too fast to read. With its "1 ms" interval and 50 steps, a pass currently finishes in about a twentieth of a second. On the system the forms were made for, window timers never fire more often than every 10 ms, so the same settings gave about half a second per pass. The scrolling text should keep the pace each of its timer modes implies: the normal timer honours that 10 ms floor, the library's pool rounds up as it does, and the high-resolution timer keeps its millisecond.

The scrolling text control advances one step per tick of whatever timer its timer mode selects, so a pass is Steps + 1 ticks. Its existing tests check where the text stands at each step and how each style passes through, but nothing pins down how long a pass takes in wall time. Because of that, the photo screen's "1 ms" interval can run at a real millisecond under the normal timer. I expect that comes from the underlying window timers, which probably have no 10 ms minimum at present, so I still need to check the timer code.

I plan to enforce the floor where the window timers live rather than special-casing the scroll control. Then the timer component, window SetTimer (including an interval of 0), and the pool's base tick all pick it up together. The high-resolution mode must stay exempt, since its purpose is to go below that floor.

In this file I want a test that runs all three modes with interval 1 and measures the gap between two consecutive first frames (Step() == 1) on the virtual clock. The expected gaps are 510 ms for tmNormal (51 × 10), 2550 ms for tmGlobalTimer (51 × 50), and 51 ms for tmHiTimer. A loop capped at 6000 ms keeps the test from hanging if frames never arrive. The timer tests, the pool test and the photo-screen live test's comment and pass measurement need matching updates.